The curl driver tracks its pending timer deadline with a separate Qt elapsed-timer clock that has to be started in the constructor, and it keeps the deadline as a bare integer count. This should become a typed monotonic time point, removing the extra member and its start-up step.

Right now CurlDriver keeps a QElapsedTimer m_clock, starts it in the constructor, and stores m_timerDue as a qint64 in milliseconds measured on that clock. scheduleTimeout computes the deadline as m_clock.elapsed() plus timeoutMs, then skips the restart when the timer is active and m_timerDue <= due. The integer only makes sense relative to m_clock, which the comment on the member has to spell out, and the clock is one more thing that must be initialised before use. A std::chrono::steady_clock::time_point carries its clock in its type, needs no start call, and turns the comparison into a type-checked one between time points.

I drop the QElapsedTimer include, add chrono, remove m_clock.start() from the constructor, and build due from steady_clock::now() plus milliseconds(timeoutMs). The member now default-constructs to the clock's epoch rather than 0, which is harmless because it is only read while m_timer is active. onTimeout probably does not read m_timerDue, but I should check it still compiles. A test should pin down that an earlier deadline still restarts the timer and a later one keeps it.